Today the live snapshot re-reads a region's whole order whenever a block is added. Once a document grows long, adding one paragraph costs as much as reading the entire body. Typing should cost what the edit touched. I want a newly added block read straight into its place without re-reading the rest of the order. Every shown block must still report its correct position, and a hidden block must report none. This has to hold in three situations: across many refreshes, when blocks from two writers are merged, and when comments sit in blocks that the order does not name. After each refresh the snapshot must match a fresh read.

At present, refresh() treats any change to a region's order list as a reason to re-read that whole order. Untouched blocks are reused, but walking the order and renumbering every shown block is still linear in the document. The header comment says this outright: a block added, moved or removed re-reads its region's order. The per-block bookkeeping (`Known`, with its map, live flag, read generation and index) is all tied to that one full read. This means the positions are only correct as of the last whole re-read.

The engine now reports which list elements were written: `take_changed_objects().elements`, with `index_of` to find where an element stands now. Using this, I can handle an inserted block by reading only that block and inserting it at its index. I have to avoid renumbering every block after it, or the cost goes back to linear. The plan is to keep, per region, a per-element "shows" vector and a map from id to `Named`. Placements and removals since the last numbering go into a `shifts` list, and a position is the stored index adjusted by those shifts. Once shifts pile up, I renumber once. Moves and ids named twice are rare, so those can keep falling back to a whole re-read of the order. `RefreshReport` gains `placed`, and `order_reread` now means "the order was followed" rather than literally re-read.

The edge cases decide the design. An id can be named by two elements after a merge, because each writer may insert the same id. So `Named` counts names and remembers the first element, which is where the block shows. A second naming has to send the order to a whole re-read. A tombstoned block still holds its element but no longer shows, so its position must become nullopt while the shift keeps later indexes correct. The order can also lose an element while the block's map survives. In that case typing into that block is an edit outside the order, and comments anchored there must still have their ranges read from the block's marks.

Tests need to pin down the behaviour, not the internals. The first is a long randomized run: 150 steps where every fifth step tombstones a shown block and the other steps add a paragraph after a random existing id. That is far more steps than the shift list should hold before renumbering. After every refresh I check that `whole` is false and that the body's order was followed. I also check that every shown block's `position` equals its index and that a hidden known id maps to nullopt. At the end the snapshot must equal a fresh snap.

The second test deletes b's element from the order, types into b, and then checks three things: `outside_regions` is set, the comment range shifts to {b, 4, 8}, and the snapshot equals a fresh read.

The third is a table of concurrent cases from two forked writers, merged and followed in one refresh. It covers these cases:
- both writers add after the same block;
- both add at the front;
- one adds while the other types;
- a tombstone against typing in the same block;
- a tombstone against an insert after that block;
- a new block carrying a comment;
- one writer re-inserts an existing id earlier in the order.

Each case states the expected `placed` count and body size, expects no whole re-read, and must equal `materialize`.

Other places still need a look. Anything reading `Known`, `read`, or the old meaning of `regions` probably needs updating. The header wording changes to describe placing blocks. Checking position for ids that are no longer shown must not crash on ids the order never named.